When the tool broadcasts a search, every simulated camera in the fleet should answer from its own address, the way real cameras on a network do. If replies can arrive from a shared or wrong source, a tool that tells devices apart by sender address can mix cameras up. We need the fleet to behave like separate devices and a test that guarantees it.

The fleet fixture starts several simulated cameras on the namespace's loopback. What I need to confirm is where each camera's search reply actually comes from: one shared socket, or a socket bound to that camera's own address. The test should assert this directly rather than through discovery, because discovery merges records by device fields and would hide a wrong sender. So I send a raw `udp::kSearch` header through `broadcastDatagram` on the tool socket for `kAdapter`. Then I keep calling `recvfrom` until three distinct sources have answered or a two-second `waitReadable` times out. Each reply must be exactly 488 bytes, a header plus a full device record, and I collect the senders with `net::addressText`. Using a set makes arrival order and duplicates irrelevant. The expected sources are 127.0.1.1 through 127.0.1.3, which assumes the fixture's default three cameras take those addresses. That assumption still needs a check.

Alongside this, the discovery-reply check that now sits in the search code's anonymous namespace becomes a public `acceptDiscoveryReply` taking a raw pointer and size. Other code, probably the new CLI tests or the simulator, can then validate a datagram without repeating the length and `dataLen` rules. The search loop calls it in the same way, so its behaviour does not change.